When a batch run cannot build a file's input or output path because memory runs out, the allocation failure escapes the whole run instead of being handled. It should be reported through the observer's out-of-memory notice, exactly like a failure during processing.

In BatchRun, each non-folder name gets its inputPath and outputPath built with JoinPath and OutputFileName. That happens before the try block, and only the ProcessFile call sits inside it. Both helpers build std::string values, so either one can throw std::bad_alloc. If that throw happens there, it skips the catch that calls observer.OutOfMemory() and leaves BatchRun. A caller then sees the run fail outright rather than getting the same out-of-memory report it would get if ProcessFile failed.

The simplest fix is to move the two path declarations inside the try, so the existing handler covers them too. I don't want to add a second, duplicate try around path building. I have to confirm that inputPath and outputPath are not used after the try block, for example in later reporting, because moving them would put them out of scope. A unit test that forces allocation failure is awkward, so the main check is that existing batch and path tests still pass.